The number-placement grid code keeps converting between a cell's 1-based number (1..81) and its row and column with hand-written arithmetic. It also reaches cells through a 0-based accessor, so most call sites carry a `k - 1` offset. The same conversion is spelled several different ways across the grid and candidate windows: `(k - 1) % 9 + 1`, `cell - 9 * ((cell - 1) / 9)` and `n % 9 == 0 ? 9 : n % 9`. That variety makes the code hard to read and easy to get wrong. All of these places should express cell position one consistent way, with no change in behaviour.

In this file the auto-judge routines work on cell numbers k from 1 to 81 but read the board through `Text1(k - 1)`. Several of them also work out row and column inline. `Command41_Click` computes the column as `cell - 9 * ((cell - 1) / 9)` and the row as `(cell - 1) / 9 + 1`. `GaitoTate` uses `(k - 1) % 9 + 1` and `GaitoYoko` uses `(k - 1) / 9 + 1`. For k in 1..81 these all give the same results, but a reader has to check each form separately. The constant off-by-one between cell numbers and the 0-based control array is the easiest place for a mistake to slip in.

My plan is to give every cell access one 1-based entry point, `cell(k)`, and to route the row and column maths through the puzzle library's `GridRow` and `GridColumn` in `puzzle/BoardGeometry.h`. That header already serves the board-reading code, so I am reusing a shared definition instead of adding another local helper. I could instead collect the existing inline formulas into private helpers on the form. That would still leave two definitions of the grid layout in the program, while the puzzle library is already where cell geometry lives. Beyond the four row and column calls, this file only changes `Text1(k - 1)` to `cell(k)` in `btnSuujiHantei_Click`, `GaitoSpace`, `OtherCellCouldTake` and `NanameOnly`.

The edge cases are narrow. `Command41_Click` already rejects any list entry outside 1..81 before converting it, so the helpers only ever see valid cell numbers. In `GaitoTate` and `GaitoYoko` the value of k comes from `Val` of a text box plus one. I leave those as they are, because the helpers should match the old expressions for the same inputs, assuming `GridRow` and `GridColumn` are the usual 1-based row-major mapping. I still need to check that against `BoardGeometry.h`. In `GaitoSpace` the string written to `txtGaitoSpace` stays `k - 1`, because that is stored data and not a cell access, and the readers add the one back.

`cell(k)` has to exist on `frmMozelAuto` and return the same control as `Text1(k - 1)`. The same substitution then has to be made everywhere else. That covers the sibling source files of the form: `layOutControls`, `PrintLines` (which uses `GridCell(row, col)`), and `MarkUsed`, `btnNO_NUM_OK_Click` and `Kouhoda`. It also covers `frmKouho`, in `T81_Save`, `T81_Load`, `TateRetuNumber`, `cmdYokoHan2_Click` and `layOutControls`. In `frmKouho` the lookup tables are 0-based, so `kLeft` and `kTop` need the `- 1` after `GridColumn` and `GridRow`. Every file that uses the helpers needs the `BoardGeometry.h` include.

A test should check that `GridRow`, `GridColumn` and `GridCell` round-trip for all 81 cells. It should also check that they match the old formulas, including the `n % 9 == 0 ? 9 : n % 9` column form for multiples of nine. Beyond that, a smoke test that saves the grid with `T81_Save` and loads it back with `T81_Load` should confirm that `cell(k)` addresses the same boxes as before.